When a card write stops partway, whether the user cancels, a write fails or the card is pulled, the card can be left with a task table that names programs whose data never fully arrived. The player then runs broken programs, and the only warning is that the programs on the card are incomplete. Nothing checks that the data actually landed on the card as sent. A run that does not finish should leave a card that names no program. The table should name data only once that data is confirmed on the card. If a cancel arrives after everything checks out, the run should complete.

Right now `writeCard` clears the task-table sectors to 0xFF and writes the new header first, then the gamma sector, the program head and each task's data. Every write uses `Sync::Later`, and `run()` issues a single `writer.flush()` at the end. The table is therefore in the device cache before any data, and nothing controls what reaches the medium first. A cancel or failure partway leaves a table pointing at missing data, which is why `cancelledBefore(true)` has to say the programs are incomplete. Nothing is ever read back either, so a card that silently drops or corrupts writes still gets reported as done.

I want to reverse the order and add barriers. First, clear the table sectors and flush, so the card names nothing before the first data byte. Then write every task's data, flush, and read each stretch back and compare it. Only after that do I write the gamma sector, program head and new table. I considered keeping the current order and clearing the table again on failure, but that does not survive power loss or removal. Reading whole stretches back and comparing them against buffers held in memory would cost too much for large programs. So I'll have `CardWriter` keep checksums of what it writes, enabled by a `Keep::Checksums` option, and add a `verify` call that runs after a flush. The zero sector is cleared after writes, so it stays out of the checksums. Small `write`, `flushed` and `verified` helpers will report which part failed.

For cancellation, the flag is honoured before each task's data and during read-back, which is why `verified` takes `cancel`. Once all data has verified, the table is written regardless of the flag, because stopping at that point would throw away a good card. On failure `run()` still flushes so the cleared zero sector lands. The cancel message changes to say that the task table was cleared.

Tests should use a fake device and check several things. The cleared table must be flushed before the first data write. The table must be written last. A mismatched or unreadable read-back must leave the table sectors at 0xFF and the run not done. A cancel during data writing must leave no table. A cancel set after verification must still produce a complete table.